The character stage in the effects core calls the standard library tanh once per sample in its saturation loop, and again in the sub-oscillator path. On the audio thread this is a noticeable cost, and it grows with channel count and buffer length. The shaping should run faster while sounding the same, keeping the drive curve and sub level.

In mixCharacterChannel, each wet sample goes through std::tanh(x * gain) / gain, is blended from x toward that value by 0.62f * drive, and is then scaled by 1.0f + 0.22f * drive. characterSubSample also calls std::tanh on 2.4f * a for every sample to shape the sub-oscillator amplitude before it multiplies std::sin(subPhase). Both calls sit on per-sample paths and are costly. I plan to switch both to dspcore::fastTanh from dsp/core/Tanh.h and leave the drive and mix arithmetic untouched. I assume that header exists or will be added alongside this change. The project already keeps shared DSP helpers under dspcore (Constants, OnePole), so a shared approximation fits better than a local one in this file.

The approximation has to stay bounded near ±1 for large inputs. At high gain, x * gain can be large, and overshoot past 1 would change the output level after the division by gain. It should also be odd-symmetric and close to tanh near zero. A test should compare fastTanh with std::tanh over a wide input range, including large magnitudes, within a small tolerance, and confirm the character output stays close to its previous values.